Dialog layouts on the X11 toolkit look ragged. Text and number fields under captions of different lengths end at different places. A box with orient=horizontal or orient=vertical is not set out as it says, so buttons meant to sit in a column do not stack. Space in a single-selection list does not behave like a click.

The fields in a form should line up on their right edges. Oriented boxes should follow their orientation. The keyboard should select list lines the same way the pointer does.

The header comment describes how the layout is built today. A box stacks its children in a column. A label whose text ends in ":" shares a row with the widget after it. A box holding only buttons becomes a right-flushed row of buttons. The columns attribute makes a grid, and rows=1 makes a row. The comment never mentions orient. Each field probably keeps its own natural width, so a name field with columns=12 and a count field with columns=4 end at different x positions. A box of three buttons with orient=vertical probably falls under the all-buttons rule and is laid out as a row. I want these rules to change. A horizontal box places its children side by side without wrapping. A vertical box stacks them, even when they are all buttons. Text fields, number fields, lists and boxes stretch to the width of their column. The comment should also say that a rows=1 row wraps and that an oriented box does not.

For lists, Space should act like a click. In a multi-selection list it toggles the line. In a single-selection list it selects that line alone and clears the others. Pointer clicks in a single-selection list need the same rule. Tests should check several things. Both fields start after the longer caption and end at the list's right edge. The stacked buttons share one x position and one width. The list beside the button column lines up with the column's top and bottom. Clicking one line and then another leaves only the second line selected. Clicking the same line again, far enough apart in time that it is not a double click, should be checked as well.